The Collection and Wantlist pages have their own, unequal tests for the "browse another user" input. Collection only checks that a spaces-only name is refused. Wantlist only checks a tab-and-space name plus the failed-request case. Both pages should be held to the same behaviour in one shared check, so neither can drift or go untested.

Today the Wantlist fixture has a test that types " \t ", expects the WantlistUserMissingMessage status and no request. It then makes the request for "someone/else" fail and expects the error status, an unchanged screen and wantlist_browse_user still "me". Collection has only the blank check, with "   ", and never checks the failure path. There is already a typed suite, OwnListTest, over CollectionTest and WantlistTest, and both fixtures provide open_list(). So the natural fix is one typed test in place of two hand-written ones. Copying the failure case into the Collection tests would just double the drift.

Each fixture needs a few per-list constants: the user input control, the missing-user message key, the escaped path for "someone/else", and the browse-user setting name. The shared test loops over both blank forms and clears requests each time, so both lists reject spaces alone and mixed tabs and spaces. The error text is built by dropping the leading slash from the path, which matches the existing Wantlist expectation. The screen snapshot is taken after open_list(). I then delete the two old fixture-specific tests.